Every call from script code into a COM-style object pays for conversions and copies it does not need. Member names are converted from GBK to UTF-16 on each call, even though they are almost always short ASCII words. The argument list is passed by view, so an object that wants to keep an argument has to copy it. String results are copied again on the way back to runtime text. These costs add up in loops over collections and matches. Calls should get cheaper, and every result must stay exactly the same, including how text ends at an embedded NUL.

Right now `invoke` receives the arguments as a const vector reference. It always calls `codepage::gbk_to_utf16(name)`, which allocates a fresh UTF-16 string for every member lookup, and it passes the arguments as a span. `text_of` takes a `std::u16string const&` and cuts it at the first NUL with `substr`, which is another copy, before it converts. `variant_to_text` always goes through `coerce_to_string`, so a variant that already holds UTF-16 is copied into an optional first. The `ToVariant` visitor for text takes `Text const&`.

The interface has to change: `Object::Invoke` will take `std::vector<Variant>` by value, so the arguments are handed over and an object can keep them without copying. Every override has to follow, including SubMatches, Match, Matches, RegExp and the test probe. Probably other objects do too, and they still need a look. `index_argument` and `collection_member` take a const vector reference. RegExp's property setters can then move strings, so I add an rvalue overload of `coerce_to_string`. Here, `invoke` takes the vector by value and moves it along.

For names, I widen them on the stack when they are at most 32 bytes and every byte is positive. That means pure ASCII, which maps one-to-one to UTF-16 with no table lookup. Anything else still goes through the full conversion. `text_of` will convert a `u16string_view` and cut the GBK result at its first zero byte. That is equivalent because only U+0000 becomes a zero byte in GBK. Trail bytes are 0x40 or higher, and nothing unmappable vanishes or turns into zero. `variant_to_text` reads a held `u16string` directly. Tests should check that conversion agrees with ICU for every BMP character and every double-byte pair, and that bad byte sequences become U+FFFD. This keeps the NUL-cut claim honest.